Saving the form layout writes each key to the file separately. If one write fails partway, the file is left holding a mix of old and new layout. Loading also ignores a file it could not read, so the user never learns why the saved layout did not come back. A failed save should leave the file exactly as it was. A failed load should change nothing and say why, so the program can report it.

Today SaveLayout walks the form's controls and writes each bound, alignment and stacking key through IniFile. Each write replaces the whole file, so a failure stops midway with some keys already on disk. IniFile now keeps the content in memory: the writes only change that copy, and Save() replaces the file once, atomically. So SaveLayout can run writeControls as before. If that fails it returns false without saving. Otherwise it calls ini.Save() and copies ini.Error() into FError when the save fails. The header comment has to promise that a failed save leaves the file as it was.

LoadLayout gets a bool result. When IniFile reports a ReadError (the file is not a regular file, or is too large), it stores that message in FError and returns false before touching any control. Bad values inside a readable file are still ignored. Its callers have to change too. FormShow collects the message to show once, and the fuzzer discards the result explicitly. A test should check that an unreadable file leaves every control's geometry unchanged and gives a non-empty Error(). It should also check that a save that cannot write leaves the file's bytes unchanged.